The `sheet` command's mistakes are reported vaguely. A misspelt option such as `--titel x` comes back as "bad option --titel x". A wrong `--views` or `--language` value does not say what is accepted. A missing or extra path only says "INPUT and OUTPUT.pdf are needed". The help text describes INPUT differently from the other commands. The skin, kidney and collecting system are made see-through only when the sheet comes from the command line, so the viewer's own case sheet differs. I want precise messages, a shared description of INPUT, and the same see-through sheet from both places.

Today `parse` treats anything starting with dashes as an option. If no value follows it, it complains that a value is needed. Otherwise it swallows the next argument and lands in the final else with "bad option %1 %2". A typo like `--titel` therefore eats a value and produces a message that mixes the option with whatever followed it. That one else also covers a `--views` or `--language` value it does not recognise, without listing the choices. For the paths, anything other than exactly two gives "INPUT and OUTPUT.pdf are needed", which does not say whether one is missing or one is extra.

I want to check the option name first, against `--title`, `--views` and `--language`, and answer "unknown option X" before looking for a value. Then "needs a value" only ever concerns a real option. A bad value then gets "`--views` takes auto|vector|picture, not 'x'" or "`--language` takes en|ru, not 'x'". This matches the wording the render command is moving to, so the tools read alike. For the paths I split the cases: none, one, or more than two. The last names the first surplus argument, `positional.at(2)`. The `.pdf` check on OUTPUT stays where it is.

The help text should describe INPUT with the shared `kInputHelp` from `CliInput.h`, as `convert` now does, instead of its own ".surf surface or .hx scene" phrase. Since that is concatenated, `sheetUsage` builds a function-static `QByteArray` and returns its `constData()`; the static keeps the pointer valid. I also drop the local `--help`/`-h` check in `runSheet`. That probably belongs in the shared dispatcher now, but I still need to confirm the dispatcher catches `--help` before `runSheet` runs. Otherwise `parse` would answer "unknown option --help" with the usage error.

The see-through treatment is the larger point. `seeThroughEnclosing` calls `setTransparency` on the view's models straight from the command, so only the CLI sheet gets it. It also ignores whether a model is visible and whether the user has already made it fainter. The right home is the sheet drawing itself: `SavedCamera` already sets up and restores the camera, background and mark colour around a sheet. It can apply the anatomy opacities (0.25 skin, 0.4 kidney, 0.55 collecting system) and put each model's and block's settings and alphas back in its destructor. With that in place I drop `seeThroughEnclosing` from `runSheet`, along with the `measure/Anatomy.h` include, which then moves to the view code.

One consequence is the order of operations. `vectorFits` used to run after the command had made models transparent, and the old help said auto meant vector only "without see-through models". Now the transparency is applied later, during drawing, so `vectorFits` probably no longer sees it. I'll describe auto in the help simply as vector up to 60,000 triangles, and I should check that `vectorFits` still decides sensibly when the sheet later turns some models see-through.

Tests should pin down each parse message and the usage exit status:
- an unknown option, including when it is the last argument;
- `--views bogus` and `--language de`;
- no paths, one path, and three paths naming the third;
- a non-`.pdf` output still rejected.

For the view side, a test should show that a sheet built in the viewer draws the skin and kidney see-through. It should also show that a hidden model or one already fainter than its sheet opacity is left alone, and that every model's settings and colour alphas are exactly as before once the sheet is done.